When the main window opens a window from a menu inside the MDI area, that window's opening work sometimes never runs. This happens if its frame became the active subwindow before the window was shown. Each opening should trigger its first-activation work exactly once, including when the same kind of window is opened again.

In showEvent, T_FrmModelo resets its per-opening state, including setting m_primeiraAtivacaoPendente to true. The pending first activation is presumably consumed later, when an activation change reaches the form and Ativar runs. When the window is opened from the menu, its QMdiSubWindow frame is added to the area and can become active before the child is shown. By the time the show resets the flag, the frame is already active. Setting it active again changes nothing, so no activation arrives and the opening work is skipped.

I'd rather not run Ativar directly inside showEvent, because the show is still in progress at that point (positioning and centering follow). Instead, when the parent is a QMdiSubWindow that is already the mdiArea's activeSubWindow, I queue a zero-delay singleShot bound to this. When it fires, it calls Ativar only if m_primeiraAtivacaoPendente is still set, so a normal activation that got there first is not doubled.

A test should add a frame to a QMdiArea, show the window and frame, set the frame active, and process events. The first-activation count should be exactly 1. The test should repeat this for a second window.